The text field and text area controls each carry their own copy of the code that applies a spec's text colour and background colour. The radio button also builds itself from a private subclass of QRadioButton that adds nothing beyond the plain Qt class. This is a cleanup with no change in behaviour. Both text controls should take their colours through one shared path so that they cannot drift apart, and the radio button should use the standard Qt widget directly. Text colours, backgrounds and radio behaviour must stay exactly as they are now.

Right now TextField::Apply and TextArea::Apply each repeat the same four steps. They call SetTextColor with QPalette::Text and spec.textColor, read the widget's palette, set QPalette::Base from detail::ToColor(spec.backgroundColor), and write the palette back. The rest of the two Apply functions differs because one is a QLineEdit and the other a QPlainTextEdit, but the colour handling does not. The duplication is the whole problem: if one copy changes later and the other is missed, a field and an area with the same spec would look different. Separately, RadioWidget is a QRadioButton subclass with only a forwarding constructor, and RadioButton constructs one and at once static_casts Widget() back to QRadioButton.

I will put the shared step into a free function next to SetTextColor that takes a QWidget* and the ControlSpec. Both edits are QWidgets and only the palette is touched, so no template or overload is needed. This differs from the edit-menu code in another file, where the two text widgets have different APIs and need per-type handling. The order inside the function stays the same: text colour first, then a fresh palette read and the Base colour. That matters because SetTextColor writes the palette itself, and reading it afterwards keeps its result. Callers keep their positions in Apply, before SetReadOnly and SetText.

For the radio button, I will drop RadioWidget and construct a QRadioButton directly. The static_cast stays valid, and probably becomes more obviously so. Before deleting the class I still need to check that nothing else names it, such as a qobject_cast or a type check elsewhere in the project.

A test should apply a spec with distinct text and background colours to both a TextField and a TextArea. It should then check that the widget palette's Text and Base roles match, including after a second Apply with different colours. For radio buttons, an existing test that toggling runs Action should keep passing, and so should a test that the widget is a QRadioButton.